Large answers, such as long lists, are slow to produce because the in-memory answer buffer keeps growing in small steps while the body is written, copying itself again each time. The runtime already knows the body's length before it writes the header, so the buffer should be sized once up front. Very large answers should not claim huge amounts of memory in advance; for those, growing as written is fine. Tests that supply their own buffer must keep working.

Today every answer is collected in `Exchange::output` through `SendToMemory`, which only appends. For a large list the string is reallocated and copied many times as it grows. The runtime already runs a counting pass before the header goes out, and it passes that body length to its response writer (`fresponse`) along with the status. So the total size is known before the first byte is sent. I can wrap `fresponse` the same way `fposthdr` is already wrapped: keep the runtime's writer in a pointer at `InitServiceContext` time, install my own, reserve in `ex->output`, then hand off to the runtime's writer.

I reserve only while `output` is still empty, so a later call never disturbs an answer already being written. The reservation is the body length plus a fixed allowance for the header (`kHeaderRoom`, 1024 bytes). A length at or above 256 MiB gets no reservation. That keeps a huge or implausible length from grabbing memory before anything is written, and such an answer simply grows as it goes. A missing `Exchange` (null `soap->user`) is skipped. I also want a small helper that reserves extra room on top of what is already written. Other code can use it when it knows more is coming, though where it gets called still needs a look.

The wrapper assumes `soap->user` is an `Exchange`. A test that builds the context this way but puts its own I/O object in `user`, with its own `frecv`/`fsend`, would have that object misread. That test has to put back the runtime's plain `fresponse`, which it can take from a freshly initialised context. Tests should pin down that answers are byte-for-byte unchanged, including the "202 ACCEPTED" empty-answer header path. They should also cover a large answer and a zero-length one.